When someone whose name has non-ASCII letters (for example "Ünal") logs in to a bank on a server, the server mangles the name it shows for that session. Reading it back no longer gives the real user. A name containing '%' is also ambiguous. Sessions should show every user's name in a form the server keeps intact. Reading the session back should give exactly the original name, so others can always tell who is working on the bank.

Today applicationNameFor just appends the user to "Tolvane " as-is, and tolvaneUserOf strips that prefix and returns the rest verbatim. The server keeps only printable ASCII in application_name, so any other character in a user's name is lost or altered on the way in. What tolvaneUserOf later reads no longer matches the logged-in user. I want to percent-encode the user part: every printable ASCII character from space up to but not including 127 stays literal, except '%', which must itself be encoded so decoding stays unambiguous. QUrl::toPercentEncoding with an explicit "keep" set of those characters does this and encodes UTF-8 bytes for the rest. On the way back I convert the tail to Latin-1 and decode with QUrl::fromPercentEncoding. Keeping plain ASCII names readable is why I don't encode everything. The header comment needs a note about the encoding.

The test should be a round trip. For each user, applicationNameFor yields the expected string, including "Tolvane %C3%9Cnal" for "Ünal" and "Tolvane 50%25" for "50%". tolvaneUserOf of that string gives the user back. The empty user maps to plain "Tolvane" and back to an empty string. The backup name, "Tolvanex", "psql" and "" must still give nullopt.